When a format's folder part comes out empty, for example a year the dialog does not read, the renamer still keeps that part. Under --dialog-rules it leaves an empty segment ("Artist//Up/Down"), and with a portable settings file it makes a "_" folder. Empty folder parts should be dropped under every rule set, so names stay clean and predictable.

Today the command line drops empty folder parts only in some paths. Under the dialog's rules, an ID3v2.3 tag with its year in TDRC yields an empty year segment, which survives as a double separator. The portable settings case in another test shows a missing album becoming a "_" folder. The cause is probably that the step dropping empty parts runs before, or apart from, the rule-specific character handling, so the dialog and portable paths never reach it. I want a single place that drops empty parts after every rule set has done its replacing. I prefer that to patching the dialog path alone, because one place keeps the rule sets from drifting apart again.

Edge cases matter here. An empty part must not climb a level: it simply vanishes, so the tdrc file lands at "Artist/Up/Down". Tag text's backslash should become a folder only under the dialog's rules. By default it becomes '_', which is why the hostile-names test now expects '_' and goes on to check refusals for that pattern too. The dialog-name test now uses a source file with an .mp3 extension. The tests should pin the collapsed "Artist/Up/Down", the "AC_DC/Con_.mp3" result, and the underscore default.